Some source lines run past the project's line-length limit, including the German key-help text for the bit pane in `PaneKeysHelp`. Wrap them so they fit, without changing the text users see or hear.

`PaneKeysHelp` passes `word(kPaneKeys, ...)` a German help string built from adjacent string literals, and the first literal runs far past the column limit. I want to rewrap it at the "; " clause boundaries, so each key group ("Leertaste: wie Linksklick", the Umschalt+F10 entry, "Eingabe: übernehmen; F6: anderes Feld") stays readable on its own line. Adjacent literals concatenate into the same bytes. The trailing spaces after "blättern;" and "Verknüpfungen;" must stay at the end of their literals, or the clauses run together.

One edge case needs care. "\xFC" "bernehmen" must stay as two separate literals. Joined, the escape would swallow the hex digits "be", giving the wrong character. The strings use Latin-1 escapes, so I change none of them. Any existing test that compares the spoken or help texts should pass with no edits. That is the check that the wrapping changed nothing. Other over-long lines probably need the same treatment.